The About box cannot be translated. Its window title, link text, description, version label and OK button are fixed English strings. Only the licence line goes through translation, and it uses a hand-written context string. A translator working on a localized build still sees most of the dialog in English. Every visible string in the About box should be translatable under one consistent context for the dialog class. Word order should be left to the translator where a value is inserted, as in "version 1.2". The link text must still display correctly when translated.

Today TAboutFrm builds its labels from QStringLiteral, so lupdate never extracts them. The one string that is extracted, the licence text, is passed to QCoreApplication::translate with the literal context "korvo::TAboutFrm". The class itself declares no tr functions. The header is gaining Q_DECLARE_TR_FUNCTIONS(korvo::TAboutFrm). With that, I can call tr() directly in the constructor, and the context stays exactly the same string, so any existing translation of the licence line still matches. The explicit QCoreApplication include in this source file can then go, because the header now provides it.

The version label is currently "version " concatenated with ProgramVersion(). Concatenation fixes the order, so I make it tr("version %1").arg(...) and translators can move the number. The link is trickier. The anchor markup should not be in the translatable text, or a translator could break the href. I keep the HTML template untranslated and translate only "Korvo on the web". It goes through TAboutFrm::tr because AddLink is a free function in the anonymous namespace, not a member. The translated text is passed through toHtmlEscaped, so a translation containing "&" or "<" renders as text and not as markup. I do both substitutions in one multi-argument arg() call. Chained arg() calls would let a "%1"-like sequence in the homepage URL be replaced by the second argument. The title, the two-line description and the OK caption become plain tr() calls.

Object names, geometry and the layout stay as they are, so anything that finds widgets by name keeps working. The grid and text dialogs are getting the same treatment in the same pass, for consistency. A test should confirm that with no translator installed the labels read as before, in particular "version " followed by the program version and a link whose visible text is "Korvo on the web" pointing at KORVO_HOMEPAGE. Ideally it should also install a translator whose text contains "&" and check that the link label still shows it literally.